`zemguf verify` checks that an update file is well formed and that its control patterns compile, but it never says whether the file is signed by anyone we trust. A user who wants to vet a file before it goes to a device cannot do this from the tool today. Verify should accept one or more trusted certificate bundles or directories through `--trust`. It should fail any file whose signature does not check out against them, and report the signer for files that pass.

Right now `Verify` treats every argument as a file. For each one it runs `VerifyGufFile`, reads the update records through `PatternChecker`, and prints "OK" with the update count. Any `GenICam::GenericException` is reported and the exit status is set to 1. Nothing looks at the signature member. `show` is getting a signature summary through `InspectGufSignature`, which only tells whether the signature is intact. Verify needs the stronger check against a trust set, so I'll call `VerifyGufSignature` with the collected trust paths. I'll accept only `GufSignature_Trusted` and print `check.reason` for everything else.

Arguments get split in one pass. `--trust` takes the next argument and may repeat. A trailing `--trust` with no value is an error with exit status 1, and so is having no files at all. A file that fails the trust check is reported, sets the status to 1, and is skipped with `continue`. The other files still run, which matches how exceptions are handled. The trust check runs only after the structural checks and the pattern read, so a malformed file still fails with its exception first. Without `--trust`, output stays exactly as before. With it, ", signed by '<subject>'" is appended to the OK line.

Tests should run the tool through the shared `RunZemguf` helper. They should cover a trusted file, a file signed by an untrusted key, an unsigned file, a missing `--trust` value, and a mix of good and bad files giving status 1.